The recording commands, measure and cycle, still work out their sampling by acting like a user on the desktop program's frequency/time panel. They type values into it and read back its refusal, so a request beyond the board's limits is rejected in the panel's words rather than in a clear English message that names the limit. A recording that cannot be saved where asked goes under a fresh name in the temporary folder. The stored cycles of a run that a crash or kill ended are lost.

What is wanted:
- The sampling and its limits are decided without the panel.
- An out-of-range --freq or --time is refused in English, naming the board's limit.
- A failed exchange is described in the same English words by both commands.
- Unsaved recordings are kept in the user's recovery store, reachable through `ferrun-cli recovered`.
- The runs a crash or kill cut short are named when they are brought back.

The shared setup for measure and cycle builds its session controls from a `PanelControls` object. It wraps an `acquisition::SamplingParameters` panel plus a range index and forwards averaging, d1, d2, SRAMblocks and the channel mask to `SessionControls`. It hard-codes "мкс" as the time unit and assembles the checked-channel bits by asking the panel about each thermocouple. To set the panel up, `checkChannels` ticks channels and calls `UpdateChannelMask`. `typeAndLeave` focuses a field, types the value, checks `lErrInVisible()` and leaves the field. `rescueName` picks a name in the temporary folder, which is why the source pulls in QDateTime and QDir.

The root problem is that the command line borrows a user-interface state machine to compute a sampling plan. A refusal only shows up as the panel's error label. The command can report that the value was refused, but not which limit of the board it crossed. Both commands also repeat the same dance.

I'll replace all of that with a plain description of the request. `planOf` fills an `acquisition::SamplingRequest` with the sample count, the channels and averaging. It sets `Given::Time` with the --time value when one is present, otherwise the --freq value if one is given. With neither, it leaves the request's default, which the header describes as a first run's frequency. It hands the request to `planSampling`. When the plan comes back with `outside` set, it prints one of four messages through `line.error` and returns nothing:
- frequency too low, naming the lowest frequency in Hz;
- frequency too high, naming the highest;
- time too short, naming the shortest time for that many samples in ms;
- time too long, naming the longest.

The header promises "--freq, else --time", while the body checks --time first. I need to confirm the two options exclude each other, or make the comment and the code agree.

`requestOf` then becomes a simple copy of the plan, range index and launch type into a `MeasurementRequest`. That keeps the titling and anything else about the session in one place instead of in an adapter class. I'm not keeping `PanelControls` around as a thin shim. It would still need the panel and would still hide the limit.

`failureText` gives both commands the same English wording for a `SessionFailure`. It takes an optional trigger timeout so a missing photodiode trigger can say how long was waited. In measure, `failureExit` maps those failures to exit statuses: out of step and incomplete go to the out-of-step code, disconnected to its own code, and the rest to no-reply. Incomplete and NoData are new cases that need text too. `rescueName` gives way to `recoveryStore()`, which returns the user's `files::RecoveryStore`, and to `reportInterruptedRuns`, which names the runs brought back whole after a crash or kill.

The two command sources have to drop the `Field`, `PanelControls` and `rescueName` uses, measure its QDateTime/QDir includes and cycle its QLocale include. The exit-code help must say the recording goes to the recovery store and is named on standard error. The cycle help must explain that a stored cycle sits in the store until the run is saved. The header now includes samplingplan.h and recoverystore.h instead of samplingparameters.h.

Tests should pin down:
- each of the four limit refusals, with the value, the sample count and the limit in the text;
- --time taking the time path;
- the default plan when neither option is given;
- `requestOf` carrying the plan, range index and launch type;
- a text for every failure, including the trigger wait;
- interrupted runs being named from a store that holds them.